The device selection pages tell the user too little about what the machine has. A disk that will not open, most often because the tool runs without root on Linux, disappears from the list without a word, so an empty list gives no clue why. Rows also lack plain kernel names such as vda, vda1 or a loop device with its image file. The pages should list every block device the kernel reports, with its partitions in order, its size and mount point, and the system's reason for each disk that could not be opened.

This file already builds the disk list from /sys/block, or from SALVIX_DISKS when that is set, through ListDisksFrom, which gives a DiskEntry with a sysName and a /dev path for each disk. That is enough to open disks, but nothing here tells the controllers which kernel name goes with an opened device, what a loop device is backed by, where a partition is mounted, or why a disk failed to open. The controllers need all of that. One reason is to list unreadable disks with an explanation. The other is to name the rows for disks and volumes, and the callers' NameDisk and NameVolume probably look the kernel name up by disk path and start offset.

I want a second listing, ListBlockDevicesFrom(SysRoot), that walks the same disks ListDisksFrom returns. Reusing it means the SALVIX_DISKS override and the disk filtering stay in one place. Taking a SysRoot with sysBlockDir, devDir and mountInfo lets a test point it at a fake tree. ListBlockDevices() is then just the default root. For each whole disk I read size (in 512-byte sectors, as the kernel always reports it), loop/backing_file, dev and the first mount point from the mount info. The partitions come from the subdirectories that contain a "partition" file. Each copies the whole disk's record, so diskName, diskPath and backingFile carry over. It then gets its own name, its /dev path, its start and size in bytes, its rdev and its mount point.

A few edge cases need care. I skip partitions of two sectors or fewer. These are probably extended-partition containers, which show a tiny size and say nothing useful. directory_iterator order is unspecified, so I sort by the partition number read from the "partition" file, with a stable sort. This puts vda2 before vda10 without any name parsing. A missing dev file yields rdev 0. FirstMountPoint returns an empty string for that rather than matching something spurious. backing_file ends in a newline, so ReadFirstLine trims trailing newline, carriage return and space. A missing file just gives an empty string.

BlockDeviceDisplayName appends the backing file's filename after a colon for loop devices and leaves other names bare. FindBlockDeviceAt matches on disk path and start byte. It returns the exact partition when one starts at that byte, and falls back to the whole disk only for start 0, so a volume at offset 0 on an unpartitioned disk still resolves. The reason for a failed disk comes from OpenFailureReason. It tries a read-only open and returns strerror(errno), or an empty string if the open works. That gives the text the user would see from the system itself, such as "Permission denied", instead of a guess from file modes.

Outside this file, the header needs BlockDeviceInfo, SysRoot and the new declarations. CDeviceListRefresh gains UnreadableDevice and CollectUnreadable. The volume and lost-recovery controllers take the device list on the worker thread and pass it into their row makers. The volume page shows the partitions of an unreadable disk, or the disk itself when it has none. I also still need to check that the MountPointsOf and ReadSysDevNumber helpers behave as I assume.

Tests against a fake sysfs tree should check a few things. Partitions come out right after their disk in numeric order, and tiny extended entries are dropped. Byte sizes and starts are sectors times 512, and the loop backing file shows up in the display name. FindBlockDeviceAt picks the partition, falls back to the whole disk at 0, and returns null for other offsets. OpenFailureReason should give a non-empty message for a path that does not exist and an empty one for a readable file.